When the daemon begins to stop, a device capture can still be started, or a start that is already running can finish and answer "OK". The stop ends such a capture almost at once, so the client is told the device records when it does not. Helper programs and capture tools can also still be launched after the stop. A device start should be refused once the daemon is stopping. If the stop arrives while a start is running, that start should report that it was ended by the stop. No new tool or command should be launched after the stop.

Today StartByFormat takes lifecycle_mutex, checks the format, and returns whatever start_pcapng or start_text produce. Nothing in it looks at the daemon's stop. The only link to the stop is helpers_end, the StopEvent that EndHelpersOn sets and that RunHelper uses to cancel a running helper. ExecCMD and StartFileCapture launch processes with no such check. A start that arrives just after the stop, or races it, therefore returns an "OK" that means nothing. The platform's Start has the same problem, and it is fixed alongside this: it now stops the device loop once halted and reports "Platform start ended". The device-level reply has to agree with that.

I add DaemonStopping, which reads helpers_end and returns true once the event is set. I check it in four places. At the top of StartByFormat, a start that comes in after the stop is refused before anything runs. After start_text or start_pcapng returns, a stop that came during the start replaces the reply. The stop ends whatever did start, so a success must not come back. Inside ExecCMD and StartFileCapture, the check returns -ECANCELED, so a start partway through does not launch its tool. I do not try to undo a partial start myself, because the stop already tears everything down. Both refusals share one message, StoppingReply, "Device start ended: the daemon is stopping". When no event is attached, DaemonStopping is false and behaviour stays as it is now.

Restoring steps are a separate case. A change that took a link down has to put it back even during a stop, or the interface is left broken. RunHelper would cancel that step at once. RunRestoringHelper still runs once the daemon stops, and it passes kRestoreGrace (1000 ms) to GetCMDReturnCode so the step ends at most that long after the stop. The overload of GetCMDReturnCode that takes a grace period probably needs adding or checking. Callers that restore a link still need a look, to decide which of them should switch to the restoring helper.

Tests should pin down several things. A device whose StartPcapng halts the platform must launch no tool. A later device must never be called. A direct Start on that device must give exactly the stopping reply without touching calls. The platform reply should still name devices that failed before the stop.